The Links List window's "text view" menu command only reports that the feature is not available yet, so the server tree can only be read in the list box. Choosing the command should switch the window between the list box and a plain-text display of the same tree, and choosing it again should switch back. It should work whether or not a line is selected, and the menu should show which display is active. Building the tree also prints its lines to the Status window, where they do not belong; this should stop.

Right now links_window_show fills the list box and also calls window_print on the window for each line, with TABs turned into blanks. For a list window, printing like that sends the text to the Status window instead of keeping it in the links window. So every refresh of the links list spills the whole tree into Status. In links_popup_command, id 1302 falls into the switch after the caret check and just calls not_yet_available. That means the command is refused outright when no line is selected, and it does nothing even when one is.

The text view needs the lines to live in the window's own text buffer. So in the fill I clear the window's text with window_clear first. Then I insert each blank-separated line straight into the record with window_line_insert, keeping the depth colour, instead of going through window_print. Afterwards I set scroll_pos to the last line, or to 0 when the buffer is empty. Both views are filled on every refresh, so switching between them never needs a rebuild and works from whatever the last /links reply was. The cost is a second copy of the lines, but a links tree is small.

The switch itself is a module-level links_as_text flag, default 0 meaning the list box. links_display_apply sets rec->list_as_text from it and does the rest. It creates a vertical scrollbar the first time the text view is needed, and relayouts with LAYOUT_PARTS_CHANGED. It disables the list box while text is shown, shows or hides the scrollbar, updates the scrollbar, and invalidates the window. When asked, and when the window is the active one, it also moves focus to whichever part is showing. I call it at the end of every fill as well, so a refresh respects the current mode. The fill used to show the list box again explicitly; now I rely on the layout pass to show or hide it according to listbox_shown, and I need to confirm window_layout really does that. I also drop the explicit ShowWindow and only keep the LB_SETSEL of the first row.

The layout compute needs WINDOW_LINKS split out of the shared list-box case. When list_as_text is set, the scrollbar takes scrollbar_width at the right edge, clamped to the area's width, and the text gets the rest. Otherwise it behaves as before: the list box fills the area and the text rect collapses to zero width. The header gains the two new declarations and a note that id 0 asks for the display option.

In links_popup_command I answer id 0 before anything else, so the menu code can check-mark the item without a window lookup. I handle 1302 right after confirming the record and its list box, ahead of the caret check, so the toggle works with an empty or unselected list. The old case 1302 goes away. The menu-building code still needs a look to make sure it actually queries id 0 and checks the item. I should also check whether any other window type reads list_as_text or shares this layout path.

Tests should pin down a few things. A /links refresh adds nothing to the Status window. The text view holds the same lines as the list box, with tabs turned into blanks, and opens scrolled to the last line. Toggling with no selection flips the view and the id 0 answer. Refreshing while in text mode stays in text mode, with the list box disabled and the scrollbar visible. Toggling back re-enables the list box and gives it focus.